Our locks are built on an auto-reset event that has no owner: any thread can release it. SampleHistory also hands its guard to outside callers. Locking should use ordinary mutexes, with SampleHistory's guard kept private, so each lock's scope stays inside the class that owns it.

The event stays in use to wake the worker early from its pause between cycles. Today AutoResetEvent also serves as a lock through EventLock, which calls Wait() on entry and Set() on exit. That pattern guards CommandQueue, CStaticLCD's image, and SampleHistory. A Set() from anywhere opens such a lock, and nothing ties the release to the thread that acquired it. SampleHistory makes this worse: it exposes Guard() so CReadingsLog::UpdateReadingsTable can take the lock itself and then call NewestTextsLocked. I'll make each guard a std::mutex taken with std::lock_guard, and drop EventLock from the event header. I could simply have Guard() return a std::mutex&, but that would still leak the lock out of the class.

Instead SampleHistory gets a method that takes the guard, fetches the newest texts, calls a callback with them and returns whether it did. NewestTextsLocked becomes private. The readings table then writes its cells inside the callback and repaints only if the method returns true. The empty-history case still does no cell writes. The callback must not call back into the history, because std::mutex is not recursive. The CStaticLCD header also needs a look to confirm <mutex> is already included. Tests should pin down that an empty history returns false without calling the callback, that a non-empty history passes the newest sample's texts, and that CommandQueue behaves as it did.